The dialog that bulk-sets prefecture-name label properties (colours, sizes, moving names, saving prefname.lbl) reaches everything through the main form and includes the form's whole header. So any edit to the main form rebuilds this dialog, and the dialog is tied to the form's entire surface when it only needs a few parts: the default prefecture label style, the tool slot, the document's application folder and a map redraw. The dialog should depend only on those parts, with its visible behaviour unchanged: same defaults, same redraws, same tool arming and cancelling, same file written.

Today every handler in TPrefSet goes through the global `Open`. The UpDown clicks write `Open->DefPrefSize` and `Open->DefPrefSeatSize`. The colour buttons read and write `Open->DefPrefColor` and `Open->DefPrefSeatColor`. Button4 applies those to `PrefNameTable` and `PrefSeatTable` and calls `Open->DrawMap()`. Button5 and Button7 arm and end a `PrefNameTool` via `Open->SetTool`, `Open->ToolAs` and `Open->EndActiveTool`. Button6 builds its path from `Open->AppDir`. All of that needs engine/Uopen.h, the header that declares the whole form.

The main form is now being split so that its controls, document, style, tool slot and redraw gate each have a header of their own, and a window that needs only a part can include just that part. The label editor is moving over the same way, so this dialog should follow. I'll route style fields through `MainStyle()`, tool calls through `MainTools()`, `AppDir` through `MainDoc()`, and the redraw through `RedrawMap()`. I'll include MapStyle.h, ToolSlot.h, MapDocument.h and Redraw.h in place of Uopen.h. One option is to leave `Open->...` and only swap the include, but that keeps the dependency in every line. Another is to hand the dialog pointers to the parts when it is built, but these forms are built in their constructors without such arguments, and the accessors match what the label editor uses. I'll go with the accessors.

Two places still need the form itself. `PrefNameTool` is constructed from `*Open`, and `FillSwatches` returns early when `Open` is null. So I still need engine/MainForm.h for the `Open` global. I'm keeping the null guard: `MainStyle()` probably reaches the style through the form, so without it an early `FormCreate` could touch a form that doesn't exist yet. I should check what `MainStyle()` does when there is no form. The label editor keeps the same `Open ?` guard before `MainStyle().LabelColor`, which suggests the accessor assumes the form exists.

Uopen.h probably also pulled in gui/TextFile.h without saying so. Button6 uses `gui::AtomicRewrite` and `gui::TextWriter`, so I'll include that header explicitly rather than rely on the new part headers to bring it in. The Uletter.h, LabelTools.h and Usettei.h includes stay as they are.

The redraw needs care. `Open->DrawMap()` becomes `RedrawMap()`, so I need to confirm that `RedrawMap` draws exactly what `DrawMap` drew and honours the same `RedrawOnce` gate. The label editor relies on that pairing in Button9Click. The tool calls need the same check: `ToolAs<PrefNameTool>()` on the slot must still see the tool that Button5 armed. Otherwise Button7 would stop reporting a cancel correctly, and its comment about the tool's end coming back here would no longer hold. The settings dialog is being converted in the same pass, so the two agree on where the default colours now live.

A test should pin down several behaviours. Clicking an UpDown stores its position into the same style object the map drawing reads. FormShow loads those values back into the UpDowns. The colour buttons update the stored colour and its swatch. Button4 writes the chosen colour and size into every record of both tables and triggers one redraw. Button5 followed by Button7 ends the active `PrefNameTool` through the slot. Button7 with no tool armed sets the cancelled caption and disables itself. Button6 writes prefname.lbl under the document's AppDir/Mapdata. It should also check that the dialog builds without Uopen.h.